When audio is imported, the new recording's name should come from the moment the import begins, not a moment after the "Importing" log line has been written. A refused file must still leave nothing behind in the recordings folder.

Right now `import_audio` creates the recordings directory and appends the "Importing" line with the source path. It then checks `is_accepted_audio_name`, and only after that calls `recording_stem_now()` inside the `reserve_recording_path` call. So the clock is read after the log write and the extension check. If a second ticks over in between, the recording is probably named a second later than the moment the import was logged, and the two no longer line up.

My fix is to read `recording_stem_now()` into a local `stem` before `append_log`, then pass that stem to `reserve_recording_path`. I keep the reservation after the extension check rather than moving it earlier with the name, because reserving creates the file. A refusal would then leave an empty recording behind, which the existing comment and refusal test rule out. The "-2" suffix for a clash in the same second still comes from the reservation, so that is unaffected. I also update the comment so it explains both points. A useful test would check that an imported recording's name is probably not later than its log line, and that refused imports still create no files.